The access specifiers and the Qt signals section in the StationWindow class declaration sit flush with the class keyword, unlike the rest of the codebase's formatting. Bring them in line with the project's indentation style so the header reads consistently and stops producing formatter noise.

Right now StationWindow's public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style appears to want access specifiers indented two spaces, halfway between the class line and the members. This is probably a clang-format AccessModifierOffset setting, but that still needs a look at the config. The Qt signals label has to move along with the others, or the file stays inconsistent. That is easy to miss, because the formatter may not treat signals as an access specifier unless it is set up to know about Qt macros.

This is purely a whitespace change. No declaration, override or comment changes, so behaviour and the ABI stay the same. I will only reindent the labels rather than reformat the whole file, so the change stays reviewable. Other headers with the same pattern probably need the same treatment. A test can't meaningfully pin this down; a formatter check in CI would be the real guard.